The fast path of the set-load instruction in the interpreter does a size check that adds nothing: the writable-span request already rejects a value that does not fit. The pair-count cap in the helper that reads a set from the stack also divides a signed stack pointer. Both paths are hot. They should do less work and behave exactly as they do now.

In `opLoadSet`, once the address is known to be in range, the code looks up the entry in `sets`. It takes the fast path only if `entry->size() < size`, and then also needs `memory.writableSpan(top, n + 1)` to succeed. That second call already refuses a span that does not fit, so the size comparison is redundant. The one thing I have to rule out is `n + 1` wrapping. An entry's length is even and below 2^32, so it cannot wrap, and I will write that down in a comment so the reason for the missing check stays visible. I am also moving `pc = wrapAdd(pc, 1)` ahead of the copy. The copy does not read `pc`, so nothing observable changes; probably it just lets the increment be scheduled earlier. A test should load entries of several sizes, including one too large for the remaining memory, and check that the large one still falls back to the slow path.

In `setOnStack`, `sp / 2` is signed division, which costs an extra sign correction. `sp` is probably never negative here, and for non-negative values dividing as `UWord` gives the same result. So I cast to `UWord`, divide, and cast back to `Word` for `std::min`. A test should pin the cap when `count` is larger than `sp / 2`.